The tools turn file names from the command line into strings through a plain C-string conversion. A name in arbitrary characters can therefore reach the system as different bytes than the user typed, and a name that is not UTF-8 can be misread. Every name a tool takes, whether for the folder or the file, should be created at exactly the bytes given. The tests need a way to prove this by listing what was actually made, byte for byte.

The tools now pass paths through utf8String instead of CString(path.c_str()), and checkCommandLine refuses non-UTF-8 names before they go further. The tests currently have no way to see what landed on disk apart from std::filesystem. Its path conversions, and its comparisons against a locale's decoding, could hide a name that came out differently. In the screenshot test I want to place the output in a folder and file named from namesInAnyCharacters, then assert that the folder holds exactly those names. So the shared fixtures header needs a lister that works in raw bytes. I write namesUnder with opendir and readdir, which give d_name as the system's bytes. It skips "." and "..", and it descends into a subfolder only when lstat reports a directory, so links are listed but not followed. A folder that does not open yields nothing.

Each entry is its relative path from the top ("a/b"), built by a recursive call that passes the prefix down. The whole list is then sorted, so a test can compare it to a literal vector regardless of readdir's order. Because a byte sort puts a folder before its own entries, "place", "place/keptName", "editor.png", "other-name.png" is a fair expectation only if the chosen names sort that way. The test asserts this, together with the printed path and the kept mode. The header comment also gains a mention of the new fixture, and the file needs dirent.h.